When an MMC3-style board has its IRQ enabled and rendering is on, the PPU's next-interrupt estimate collapses to the current dot. The emulator then has to step the PPU dot by dot for the whole frame, even though the board's IRQ cannot fire for many scanlines. The estimate should stay correct but be much later, so these games stop paying that per-dot cost.

Today `nextInterruptDot` takes the earlier of the next visible dot and, for a board watching A12 with rendering enabled (`hw.mask & 0x18`), the current dot whenever `a12MayRaiseIrq()` is true. That is always true while IRQs are enabled, so the scheduler never gets ahead. The mapper knows more than that. With its counter above 0, the IRQ can only come on the rise that takes it to 0, which is `irqCounter` rises away. At 0, or when reloading, it may come on the next rise. So I replace the boolean with a count of rises, `a12RisesUntilIrq`, where 0 means no IRQ is possible. The MMC3 override follows that rule.

From that count I need a lower bound on the time. Rendering fetches make no rises from line 240 until the pre-render line 261, so during that stretch I start counting from the dot where line 261 begins. After the first counted rise, each further one needs the filter's low time plus a dot, so I add (rises − 1) × (`kA12LowDots` + 1). That constant is defined in a source file now, so it has to move into the shared header. Rises from register accesses don't matter here, because those accesses bring the PPU up anyway. A test should check that IRQ timing is unchanged, including for counter values of 0 and 1, and for writes made during vblank.